The survey tests each carry their own private copy of the same helpers: one asks the window manager which window is on top, and others make real mouse clicks on a control or a grid cell. The copies already differ. I want one shared definition that every survey test uses, so a fix applies everywhere.

Right now this test file defines TopmostTitle in an anonymous namespace. It pipes xprop's _NET_CLIENT_LIST_STACKING through sed and tail to xdotool getwindowname, then strips trailing newlines. Another test file has a word-for-word copy. ClickOn and ClickCell are also copied into two files, and the copies have drifted. One ClickOn waits 20 ms between the move and the click and another does not. ClickCell is overloaded for TDBGrid and for TStringGrid. I am moving all three into the shared survey helpers: declarations go in the header, definitions go next to RunSurvey. ClickCell will take a TCustomGrid, which probably covers both grid types.

For this file, that means deleting the local TopmostTitle. The call sites keep working because the test already sits in namespace survey, so the shared function resolves by plain lookup. The other file lives in a different anonymous namespace, so it needs a using-declaration and the Survey.h include. I will keep the 20 ms sleep in the shared ClickOn and ClickCell. Callers that had no delay before now get one, which should only make the clicks steadier. Nothing changes in behaviour otherwise, so the existing tests, such as the closing-confirmation one that checks its message ends up on top, are the check.